Every binding of every SNMP response goes through formatOid, so converting OIDs to dotted text costs too much on large walks. The output text must stay exactly as it is now, but building it should be cheaper. Ideally each call ends up with one heap allocation.

Right now formatOid reserves count * 4 characters in the string. It then appends the to_chars digits for each sub-identifier, with a dot before every one but the first. When a long OID outgrows that guess, the string grows again, and every small append pays the string's bookkeeping. My plan is to build the text in a 512-byte buffer on the stack and copy it into the string at the end. For the usual OID length that is one allocation. Most sub-identifiers of a MIB path are below 10, so I can write those as a single character and skip to_chars.

The edge case is an OID longer than the buffer can hold. Before each piece I check that at least 21 bytes are left, enough for a dot plus the 20 digits of a 64-bit value. If not, I flush the buffer into the string and start over. to_chars then always has room. Tests should cover an empty OID, single-digit and large sub-identifiers including the maximum 64-bit value, and an OID long enough to force several flushes. Each should produce the same dotted text as before.